The window always shows its captions, status bar, count line and error texts in Chinese, whatever language the user's system uses. An English-speaking user should get English text, and a Chinese user should still get Chinese. The choice should follow the user's interface language on Windows, including under Wine, and the locale environment elsewhere.

Today the form receives no language at all. Its environment carries files, shell, resources, clipboard, message boxes, the app and the table length, so every string comes out in Chinese. The platform's error text comes straight from errors::Raise(number).Description(), which is probably also the Chinese description. I am adding a single query on the Application, InterfaceLanguage(), and passing its result into Form1Environment through SystemEnvironment. The error text then comes from runtime::ErrorText with that language. This keeps one source of truth instead of having each caller read the locale. The test harness gets a language field that defaults to Chinese, so existing tests keep their expectations.

On Qt the locale cases need pinning: no variables set, LC_ALL=C, zh_TW, and a LANGUAGE list that names zh_CN all give Chinese. en_US, de_DE, and LC_MESSAGES overriding LANG give English. In this Win32 test file I check InterfaceLanguage() under Wine. CTest sets QORVANE_EXPECTED_LANGUAGE to "English" or "Chinese" for each run, and the test skips when that variable is absent. If it fails, it prints the raw language id in hex for diagnosis.